The raw-IR capture filter answers the implementation-id probe the wrong way. It writes its answer into the one-byte data buffer. A real driver instead sets the caller's result flag, whose address is in the request itself. A prober that follows the real contract therefore never sees this filter answer.

Its timing is also wrong. Burst-start signals reach the decoders stamped with the moment the interrupt thread wakes, not the edge's own instant. On a late wake, the decoders' timers can run past an edge that has not been signalled yet.

Both need fixing so the replayed capture behaves like hardware. Tests should also be able to see which burst starts were played.

Today `ksProperty` handles `kProbeSet` by comparing bytes 28–29 with `m_options.implementationId`. It writes 1 or 0 into `data[0]`, sets `*returned` to 1, and returns `kOk` or `kNotFound`. The wire format now says the four bytes at 32 hold the address of the caller's result flag, so a driver of our own making must write there and leave the data byte alone. There is a helper that resolves that field to a flag this process set aside, or gives null. I resolve the flag first and treat a null flag as `kInvalidArg`, alongside the existing size, id, flags, kind and data-size checks. When the id does not match I return `kNotFound` without writing anything. When it matches I set the flag to 1 and return `kOk`. I no longer touch `data` at all. I also drop the `*returned = 1` store, because no byte of data is produced. The sim card writes 0 there instead, and it is probably worth checking that nothing reads `returned` from this filter.

For timing, `signal` currently calls `os::setEvent` for each registered handle on the IR pin, at level 0. The decoders then see the instant the event was set, which lags the edge by however long the thread took to wake. I want to pass `edge.at` along with the event through an event-setting call that takes an instant, so the decoders read the edge's time.

The other half of the timing problem is in `serve`. Between wakes, nothing stops virtual or decoder timers from advancing beyond the next queued edge. So while the queue is non-empty I hold time at `queue[head].at`, and when it empties I release the hold. I do this at the top of each loop pass, before the device wait. The hold object lives on the stack for the life of the loop, so I expect it to release when `serve` returns. The time facilities live under platform/os, as the new includes for the log and edge time reflect.

I also want a record of played burst starts for tests. I reserve the list's storage in the constructor, sized from the options' `recordBursts`. In `signal` I append only while there is spare capacity, because the receive path must not allocate. Once the list is full, further edges are silently not recorded. The member and option declarations in the header need a look to make sure they match.

Tests should pin down several things. A matching probe sets the pointed-to flag and leaves the data byte unchanged. A mismatch returns `kNotFound` and writes nothing. A bogus or stale pointer is refused with `kInvalidArg`. Signalled events should carry each edge's instant. The recorded bursts should stop at `recordBursts`.